The input checks for reservoirs and reservoir outlets are written out by hand, one value at a time, and their error messages do not match the checks in the other tables. I want each reservoir record and each outlet record checked against the value limits declared for its table, like the other tables, with messages that name the record and the column. Three outlet rules are also wrong. An emergency discharge, which spills out of the basin, should not have to name a reach. The other reach-trading outlets should not be allowed to name the outfall. A transfer whose target is its own reservoir should be rejected.

Besides the duplicate id and the name, `read_reservoir_lines` today checks only one value itself: that the plan area in column 7 is above 0, through its own `r.fail` message. It also copies the water-quality parameters by subtracting `kResColumnShift` (11) from the reaches.csv column numbers. `read_connections` calls `check_outlet_value` inside each case of the outlet switch. That function tests two things: whether a value is negative, and, for the diverted fraction, whether it lies within 0 to 1. It has its own message wording. Every other table seems to be moving to one declared set of column limits, so these hand-written checks are both a second copy of the rules and a second style of message.

My plan is to call `check_record` for each reservoir line with an empty `RecordScope`, labelled "reservoir <id>". I place the call after the duplicate-id test, so a repeated id still gets its own clearer message first. For outlets, the columns that matter depend on the outlet type. So the scope carries `outlet_type`, and the call sits after the early return for types outside 1 to 6, before the reservoir lookup. A single check per record, driven by the table, keeps the limits in one place. It also lets the messages show the allowed range. The alternative is to keep `check_outlet_value` and only reword it, but that leaves the rules split between this reader and the table declarations. The plan-area assignment stays, but its check goes into the declaration. The reservoirs table therefore has to declare column 7 as strictly positive. The outlets table has to declare, per type, the same limits the present checks enforce: the diverted fraction, threshold, release rate, coefficient, width, exchange coefficient, threshold depth and exponent. I still need to look at the table definitions to make sure nothing is lost.

For the water-quality copy I switch to `col[mc.column + kResWqParShift]`. That constant must keep the index the same as subtracting 11 did. I need to confirm this where it is defined, since a wrong sign would silently shift every parameter.

Next, the reach rules. Right now every outlet except a transfer checks its reach with `check_reach(..., true)`, and I read that flag as probably allowing the outfall. An emergency discharge spills out of the basin, so it should not need a reach at all. It will skip the check and leave `reach_no` alone. Diversions, low-flow releases, exchanges and weir outflows must trade with a real reach, so they pass `false`. Existing inputs that give the outfall for those types will now fail, and that is intended. Someone should check whether later code reads `reach_no` for an emergency discharge, because it will keep whatever default it had.

A transfer whose `target_res` equals the outlet's own index `n` would move water out and back in, so it is rejected. The message names the reservoir id and value 6.

Tests should cover these cases:
- A reservoir with a zero plan area fails, and the message names the reservoir and column 7.
- A diversion fraction above 1 fails.
- A weir width below 0 fails.
- An emergency discharge with no valid reach is accepted.
- A diversion naming the outfall is rejected.
- A transfer targeting itself is rejected.
- The water-quality parameters of a reservoir come out the same as before.